The simulated machine can only have serial adapters plugged into its USB bus. We also need to plug USB-to-parallel printer bridges, each with a printer on its cable that can be on, off or absent. Scripts should be able to unplug a bridge, send it PnP requests and send it device I/O controls, just as they do for adapters, and the machine should cope with a bridge that drops off the bus by itself. A new machine folder should also come up the way a user's machine does, with its drives, desktop and driver database in place.

Today the machine's internals know only one kind of plugged device. They keep a vector of owned `SerialAdapter` hardware, declared ahead of the host controller so that it outlives it, and a list of `PluggedSerialAdapter` records in plug order. `unplug` takes only an adapter. `plug_serial` does all the steps inline: it puts the device on the bus, reads back its address, writes the device key, adds the devnode and asks the PnP manager to add and start it. There is also only one loaded driver object, `krlusb`. With a printer bridge as a second kind of device, that inline sequence would have to be repeated for it, and so would the removal path.

My plan is to split the shared parts out. The other header is moving the common fields into a `PluggedDevice` base, so here I declare `detach` and `send_pnp` on `PluggedDevice` together with the `usb::Device` they concern. Each of them can then serve adapters and bridges alike. For the adapter, I pull the steps out into `connect`, which returns false on a full bus, and `start`, which takes the optional port number. Boot can then reuse them for adapters that already have keys. I prefer this to a templated plug path, because the bridge's steps differ enough that it needs its own plug code. Its driver key, the printer on its cable and a second driver object, `krlptr`, are all specific to the bridge.

Ownership is the delicate part. The bridge hardware has to outlive the host controller for the same reason the adapters do: a connected device may still be referenced during teardown. So `bridge_hardware` is declared before `host`. Inside each entry, the printer is declared before the bridge. Members are destroyed in reverse order, so the bridge goes first and releases the printer before the printer itself is destroyed. The plugged-bridge records get their own list and naming counter, `bridges` and `bridges_named`, so that p1, p2 and so on are numbered independently of s1, s2. Plug calls still need to refuse a name that either list already holds. A bridge that vanishes from the bus on its own needs `unplug_vanished`, which runs the removal on a simulated thread rather than from inside the device's callback.

The new-machine behaviour also needs state here. I add `drives` and `desktop` for the machine's programs, and a `new_folder` flag recording that no registry file existed at first boot. The new-folder case should probably be gated on the new `install_package_when_new` option, though that logic lives elsewhere. I also add `rebuild_driver_database` for when one of its files is missing at boot. `fresh_instance` has to avoid instance names that any of the package's products already uses, but that change is in the adapter source. I still need to look at how `shutdown` orders the unplugging of bridges against adapters.

Tests should pin down several things. An adapter plugged with the new split path gets the same address, key, node and start status as before. A full bus still leaves no key behind. Bridges get their own default names, and a name used by a plugged adapter is refused for a bridge. Unplugging a bridge with its printer on, off or absent tears down cleanly. A bridge vanishing mid-run is removed without crashing at shutdown.